A restore or backup that is killed partway, for example by a crash, power loss or the user ending the program, leaves scratch files behind: copies, archives and half-written files. Nothing removes them later, so they pile up in the temp folder, the data folder and the backup folders. The message at the end of a restore is also too thin. It can mention only one saved copy of the old data. It does not say which files were restored when there were several, or which files in the archive were skipped because they are not database files. Users should get a clean start and a complete account of what the restore did.

Today `TumFirmalarGeriYukle` does everything in one body. It starts a progress display, calls `prepare`, closes the connection, calls `replace`, reopens, finishes the progress and then picks the message. For the saved copy of the old data it looks only at `restore.keptCopyPath()`, a single path. That no longer fits a restore that can bring back more than one file, each with its own kept copy, and can also set aside archive entries that are not database files. The restore object already reports `restored()` and `leftAside()`. The backup rules have a `restoreDoneText` helper that turns those into one text, so I'll use it rather than building the sentence in the window.

I'll move the progress-bound part into `restoreWithProgress`. It returns a small `RestoreRun` holding how the run ended (Canceled, Refused or Replaced) and whether the connection came back. The progress lives in a `unique_ptr` inside that function, so by the time the caller tells the user anything, the display is finished and gone. This does more than order the `finish()` calls carefully. Every message is raised in one place, after the function returns, and nothing can slip in under the progress by accident. I could have kept the single body and added more `finish()` calls before each dialog. But the mixed control flow around `refuse` is exactly what makes that fragile, and splitting it also keeps the caller readable.

The outcomes have to match what users get now. A cancel during `prepare` gives the "iptal edildi" information and returns. The connection was never closed on that path, so `reopened` defaults to true. A refusal, whether from `prepare` or from a failed `replace`, shows the refusal error with `errorText()`. If the connection then fails to reopen, the database error follows. The completion text is appended to that database error only when the swap actually happened. With a good reopen and a real replacement, `databaseReplaced` is emitted and the full completion text is shown. A refused run that reopened fine just returns after its error, as before.

For leftovers, the constructor will call `sweepLeftovers` when the window is built at program start. It runs `sweepScratch` over the temp path, the data folder, the automatic backup folder and the last manual folder, with the last two read from `BackupSettingsFile`. Those are the places backups and restores write their intermediate files. One thing still needs a look: `sweepScratch` must only touch files it can recognise as our own scratch, never a user's archive or a kept copy. Otherwise a startup sweep could delete something a user still needs. The settings folders may be empty or missing, so the sweep also has to tolerate an empty or nonexistent path.

The header needs the enum, the struct, a forward declaration of `DatabaseRestore` and the two new members. The scratch-file helper header has to be included here.

On tests, the window test should drive the restore button through a helper. That helper asserts the last progress is finished and that no shown dialog was raised under a progress display. The cancelled-restore test should use it and still see the data folder unchanged. The archive-level tests need to pin down the refusals the restore now reports, such as live writers, disk space and oversize entries. They also need checks that their causes reach the user through `errorText()` in the refusal message.